When the mail check is killed part-way through a submission, the mail is left in an awkward state. If the kill comes after the SUBMISSIONLOG row is written but before the mail is moved, the next check (with UNIQUEGUID on) sees the tag as already registered and treats the mail as a duplicate. If the kill comes after the move but before the receipt, the client never gets one. A listed document that fails to file also does not stop the submission being registered. A submission should be either complete (filed, logged, receipted, moved) or leave nothing behind. A rerun should finish what a kill cut short.

Today a planning mail runs in this order: its spreadsheet and attachments are filed, the SUBMISSIONLOG row is saved, the mail is moved to "Lodgeport Success" or the failure folder, and only then does the receipt go out. With UNIQUEGUID on, the first thing checked is DoesSubmissionExist. It only answers yes or no, and it logs and answers false when the look-up fails. A kill between the row and the move leaves the mail in the Inbox, and the next check then refuses it as a duplicate of itself. A kill between the move and the receipt loses the receipt for good. Inside the filing, subRegisterAttachMentClasses reports each item's failure and carries on, so a submission can be logged as registered while listed documents are missing. The rows are also written as they come.

The core idea is to make the receipt come before the move, and to let a rerun recognise its own mail. For that I need more than a yes or no. I'll split out logged_sub_id, which returns the Sub ID or nullopt and leaves errors to the caller. DoesSubmissionExist becomes a thin wrapper over it that keeps its logging and its "exists as sub" line. A new complete_if_logged loads the logged record and compares what the row keeps of the mail: MailDate against the mail's received time, and MailText against its text. A match means this is the very mail, so it sends receipts if mail::has_receipt says none were made, then files the mail as a success. Anything else is treated as other_mail. I also treat a failed look-up or a failed LoadSubLog as other_mail rather than no. Guessing "not logged" would risk filing the same submission twice, while guessing "duplicate" only moves one mail aside. If has_receipt itself cannot tell, I return this_mail without filing, so the mail stays and the next check retries.

For atomicity I want the submission's rows held in SubmissionRows from the moment the Sub ID exists until the mail is filed. hold_rows opens it. If the databases can't be held, it logs and returns, leaving the mail in the Inbox rather than writing rows loosely. Around the filing I take a savepoint. A new not_filed helper turns the missing and failed positions reported by subRegisterAttachMentClasses into a reason. When that reason is not empty, take_back_filing rolls back to the savepoint and removes the stored files, and the submission goes down the invalid path with that reason. A whole rollback would lose the error row and the kNotRegistered log row, which I do want kept. That is why I use a savepoint instead.

At the end, keep_rows commits. If the commit fails, the mail stays in the Inbox. Otherwise the receipt goes out, and then file_mail moves the mail. file_mail also drops the note of stored files and, only for a registered submission with AutoTempDelete on, removes the work folder. That last step moves out of the filing, which is too early now that a later step can still fail.

The header comment needs its outcomes rewritten. It should add the completed case, put the receipt before the success move, say that one mail's rows stand or fall together, and add the missing-or-unfiled document case to invalid. The PlanningRoad flow and subRegisterAttachMentClasses's return type change alongside. Other roads that call DoesSubmissionExist still need a look.

Tests should pin down several cases. A rerun of a mail whose row exists and whose MailDate and MailText match gets exactly one receipt and ends in the success folder. A different mail with the same tag goes to the failure folder. A failed look-up is treated as a duplicate. A filing with a missing attachment leaves no registered documents or stored files, but keeps the error and kNotRegistered rows. An unheld database leaves the mail untouched in the Inbox.